The dialog's hot-plug registration builds the bridge-specific notification actions itself: opening the bridge, sending the close-path request, and reading the bridge version. That bridge knowledge belongs with the device-notification code, not the dialog. The aim is a dialog that only supplies its own UI actions, so that any other caller gets the same bridge behaviour without copying the request setup.

Right now RegisterDeviceNotifications in CQuillonDlg fills three bridge actions with lambdas that capture this and go through device_. One opens the device. One builds a CDeviceRequest with targetHandle set to platform::kNoHandle, copies the name so the request can point at its bytes including the terminator, initialises it as kRequestClosePath with kCmdRegister and a 500 timeout, and submits it with false. The third reads Attributes().versionNumber. That pulls DeviceRequest.h into the dialog just for this. I'll move the three lambdas into a static SetBridgeActions(Actions&, CHidDevice&) on CDeviceNotifications and have them capture the device by reference. I'll keep the request bytes exactly as they are.

Capturing by reference is sound only because the early return already requires device_ to be non-null, and the device has to outlive the notifications object. That still needs a look wherever device_ is reset. The dialog drops its DeviceRequest.h include, and the notifications file gains DeviceRequest.h and HidDevice.h, with CHidDevice forward-declared in its header. A test should check that the close-path request still carries the full name with its terminator, kRequestClosePath, kCmdRegister and 500.